A static-data request can hang without limit when a server sends a byte now and then. The only limit today is the idle timeout, and a trickle like that never trips it, so the catalogue fetch never finishes or fails. Every request needs an overall time limit, and a server that goes past it should be reported as a transport failure.

Right now `ServiceClient::get` relies on the idle timeout (15 s unless told otherwise), plus the size cap checked on metaDataChanged and readyRead, plus the status and error checks in the finished handler. The idle timer resets whenever data arrives. A server that drips one byte at a time with a large Content-Length keeps the reply alive for as long as it likes. The size cap won't fire either, because a trickle of that kind takes forever to reach `maxBytes`. I'll add a single-shot QTimer parented to the reply, so it dies with the reply. When it fires it sets a shared `overdue` flag and aborts the reply. I'll set it to a multiple of the idle timeout, not a separate setting, so one constructor argument still scales everything. Four times fits, since a full champion list arrives in a few seconds. The finished handler has to check `overdue` first, because an abort otherwise shows up only as an error. That case reports StoreError::Transport. I'll also update the header comment.

For tests, the fixture needs a trickle route that writes the head with a big Content-Length and then sends one byte on a timer. A test should use a short client timeout and check that the request ends with Transport, arriving asynchronously rather than inside `get`.